The elliptic identities test, which checks K and E against Carlson's RF and RD over several kc values, is currently disabled. It should be re-enabled and made to pass. The E check needs a tolerance that reflects the real cancellation in RF minus (m/3)·RD as kc approaches 0, so that it catches genuine regressions without spurious failures.

Right now SpecialElliptic.DISABLED_IdentitiesAndCarlson compares ellipticK(kc) to carlsonRF(0, kc², 1) with a relative bound of 1e-15·k. It compares ellipticE(kc) to RF − (m/3)·RD with 2e-15·e. The E bound is where it goes wrong. At kc = 1e-6, RF grows roughly like log(4/kc) while E stays near 1, so the subtraction cancels. Rounding of order an ulp of RF or RD survives into a result much smaller than either term. A bound scaled only by e can't absorb that, so the error should be measured in ulps of the terms being combined.

I'll name the machine epsilon kU = 0x1p-52 and compute rf and rd = m/3·RD once. The K check becomes 2·kU·k, which is about 4.4e-16 and tighter than before. The E check becomes 2·kU·(e + rf + |rd|). Only rd takes fabs, because e and rf should be positive here. The inner jacobiSnCnDn loop stays as it is. The test should still cover kc = 1e-6, where cancellation is worst, and kc = 2.0, where m is negative. The same ulps-of-terms bound fits the gamma and beta identity tests.